The page view keeps its placed objects (shapes, boards, grids, controls) in a list of its own, `viewer.Objects`. That duplicates what the page's document already holds, so the two can drift apart. The view's objects should be reached through the page it shows, `viewer.Page().Objects()`, so that there is one list of placed objects. Every test that inspects objects on a shown page, such as the shape, board and grid makers, the sample book, scene pages and the helper lookups, should read them that way and still find the same real objects.

Today the tests reach into `viewer.Objects` directly for counts, items, names and positions. In this test that means checking that a page with a shape, a board and a grid yields three entries whose underlying objects are a `ShapeObject`, a `TXMLBoard` and a `TSelfDrawGrid`, wired to the viewer's canvas, parent and callbacks. The objects now belong to the page document the viewer shows, and the viewer exposes that document through `Page()`. So the view-level list is going away, and every reader has to go through `Page().Objects()` instead.

I am swapping the accessor only and leaving the assertions as they are. The count of 3 stays, and so do the expected shape width of 60, the board's name "b", its left edge matching the entry's X, start step 1, read-only, a speed menu of 4, and the grid's parent being the viewer. The point is that nothing observable changes: the same real objects sit at the same indices with the same wiring. I thought about adding a forwarding `Objects` member on the viewer to avoid touching so many tests. That would keep the duplicated ownership I want to remove, so I am not doing it.

The same rewrite applies across the other suites. That covers the end-to-end reader, the sample book, the shape page and the scene page, plus the shared lookup helpers `PageBoardNamed`, `PageControlNamed` and `PageWindowNamed`. At the document level, a new test pins down behaviour the view must not impose. Kinds of object a document does not place are left out, the board still gets the first generated name "VCL10000", and a 0-wide board stays narrower than 100 in the document, because widening a 0-wide board to full size is the view's rule alone.